The command-line tool should be able to write the curve table of a single run, the same five curves that "Kurven speichern …" in the window writes, via a --kurven option. It is wanted so that scripted runs produce the same file as the GUI. The output must match the window's file byte for byte. That means the numbers in both must come out in exactly the same shortest form.

The curve file code formats every x position and profile value with kurzform(double, QLocale). It calls std::to_chars into a 32-character buffer and swaps the '.' for the locale's decimal point, and the function is declared in the curve header. The CLI has its own kurzform(double). That one uses a 40-byte buffer and ignores the to_chars error code, so the two formatting paths can drift apart. The CLI's eingabetext also builds on it by replacing 'e' with 'E' and the point with the locale's separator. For --kurven output to match the window exactly, I want one formatter that both sides call. The number module is the natural home, next to molprozent and druckform, so the logic moves there as zahlen::kuerzeste_form. Its comment notes that the longest shortest double is 24 characters, so 32 is enough.

The curve file then calls zahlen::kuerzeste_form, and the old declaration leaves its header. The CLI's kurzform(double) becomes the same call with QLocale::c(). eingabetext keeps its 'e'→'E' swap on top of the shared result. The existing round-trip test switches to the new name. A CLI test should run a linear case under C and a spherical case under German with fractional inputs such as 1050.5 and 0.25. It should compare the written curve file byte for byte with kurventabelle of the model the window would compute. It should also check that --kurven is allowed only for a single run, and that a failed write leaves the old file untouched.